When a new table is shown, the cycle check result is announced to screen readers by rewriting the focused control's accessible description. That description stays on the control indefinitely, so users keep hearing a stale result. The announcement should last only until the next table or until focus moves on.

Right now showTable announces the cycle check result by finding QApplication::focusWidget(). If that widget belongs to the form, it calls setAccessibleDescription(result) on it, relying on DescriptionChanged being read out. The trouble is that the description sticks. Whatever control had focus keeps describing an old cycle result long after, even once focus has gone elsewhere or another table has been built. Nothing ever clears it.

I want a small helper, a TAnnouncer owned by TTeachingTools and built from the form. It does the announcing and forgets the text when focus moves on or the next announcement arrives. The header only needs a forward declaration and an m_announcer member, and the showTable comment has to say how long the announcement lasts. A test should check three things. After showTable the focused widget carries the result. Moving focus clears it. A second showTable replaces the first text rather than stacking on it.